Several parts of the text-processing code define their own copies of the same character facts. These include the code points of the voiced and semi-voiced sound marks in their combining, spacing and halfwidth forms, the hiragana and katakana letter ranges, and the ASCII digit and alphanumeric tests. The copies can drift apart without anyone noticing, and a reader cannot tell whether two ranges are meant to be the same. The wanted outcome is one shared definition for each of these facts, used by all the normalization, stripping, era and katakana code, with no change in behaviour.

In this normalization file the sound marks are private constants: kCombiningVoiced is 0x3099, kCombiningSemiVoiced is 0x309A, the spacing forms are 0x309B and 0x309C, and the halfwidth forms are 0xFF9E and 0xFF9F. Those constants feed is_voiced_mark, the SOUND_MARKS set, joining_form and the set-aside choice in append_stretch. is_kana_base also spells out the kana letter ranges by number: 0x3041 to 0x3096 and 0x30A1 to 0x30FA. Other files carry copies too. The halfwidth-katakana composer defines its own halfwidth marks, is_katakana_word_char repeats the katakana range as character literals, and both the strip code and the era parser define their own is_ascii_digit, with the era parser adding is_ascii_alnum.

The problem is duplication, not a wrong answer. Each copy looks correct, but nothing ties them together. The shared chars header already has is_ascii_digit and is_ascii_alnum. Its comment describes the kana letters as ぁ-ゖ and ァ-ヺ, small ones included, without iteration marks, the prolonged sound mark, ゟ or ヿ. That matches 0x3041–0x3096 and 0x30A1–0x30FA exactly, so is_kana_base can call text::is_hiragana_letter and text::is_katakana_letter and keep only the extras it really adds. Those extras are the iteration marks 0x309D–0x309E and 0x30FD–0x30FE, and the Ainu small katakana 0x31F0–0x31FF.

Another option is to keep local constants with clearer names, or to alias the shared ones locally. That still leaves a local definition to drift, so I'd rather refer to text:: names directly at each use. The sound-mark constants seem to need to live next to the kana predicates in the chars header: COMBINING_VOICED_MARK, SPACING_VOICED_MARK, HALFWIDTH_VOICED_MARK, their semi-voiced counterparts, and PROLONGED_SOUND_MARK for the katakana word test. They must be constexpr char32_t, because SOUND_MARKS is a constexpr CharSet and joining_form is constexpr. While I'm in that header I also want an is_ascii_word test, meaning alnum plus underscore, for identifier-like scanning elsewhere.

The edge cases are mostly about matching the ranges exactly. SOUND_MARKS is built from two pairs, combining-voiced to spacing-semi-voiced and halfwidth-voiced to halfwidth-semi-voiced. That only works while the shared values keep their order, 0x3099 below 0x309C and 0xFF9E below 0xFF9F. The era parser applies is_ascii_digit and is_ascii_alnum to a plain char byte, which may be signed. The shared versions take char32_t, so a high UTF-8 byte probably turns into a large value outside every ASCII range and is rejected as before, but I should confirm that conversion. The strip code already casts through unsigned char. For w.previous() it relies on a return of 0 at the start, which is still not a digit.

Besides this file, the halfwidth composer, the katakana word test, the strip module and the era parser each need the include and qualified names, and their local definitions removed. I should also search for other hand-written copies of these ranges that probably exist elsewhere.

Tests should hold behaviour exactly. Each sound mark in each form after hiragana, katakana, the iteration marks and U+31F7 should still join, including ㇷ゚. Halfwidth marks after halfwidth katakana should stay as they are. A mark after a non-kana character should still be set aside as the spacing form. The boundary code points 0x3096/0x3097 and 0x30FA/0x30FB should sit on the correct side. Era matching should still need a non-alphanumeric byte before the letter, and digit-comma-digit thousands separators should strip as before.